Extracting archives under Wine is very slow. Resolving each extracted file's final path costs many times more than writing the file itself. Extraction should run at normal speed under Wine, and the checks that compare resolved paths must still give the same answers.

FinalPath calls GetFinalPathNameByHandleW with flags 0, which asks for the DOS form of the path with the drive letter. It retries once with a larger buffer if the first is too small, and returns empty on failure. To turn the volume into a drive letter, the system asks after each letter in turn. Under Wine that lookup is expensive, and we pay it on every file. Asking for VOLUME_NAME_NT instead returns the volume's device name and skips the drive-letter search entirely.

The catch is that NT-form paths only compare correctly against other NT-form paths. Every path that gets compared with a FinalPath result must come from the same function or another NT-form source. I still need to check each caller, for example the containment checks against the destination root. A prefix from a user-supplied DOS path would now never match, and that would wrongly reject files or wrongly accept them. I also want to keep the two-attempt buffer growth and the empty result when the length is 0. A test should pin down that a file inside the destination resolves as inside and one reached through a link outside does not. The comment on FinalPath should state the NT form so later callers keep comparisons consistent.